The main window takes a moment longer than it should to appear at startup. Before the window is shown, the program builds the serial port dialog, which stays hidden until the port button is pressed. The window should reach the screen first, with the dialog still ready when the button is used.

In main, right now the TMainFrame is constructed and MainFrame is set. The TSerialPortDlg is then constructed, assigned to SerialPortDlg and handed over through SetPortDialog. Only after that do the signal handlers get installed and window.show() run. Building the dialog's controls and faces costs time, and all of it happens before show(), so the window is held back by a dialog nobody has asked for yet. I'll move the construction, the global assignment and the SetPortDialog call to just after window.show() and before the file is opened. It stays a local in main, so it lives as long as the window does.

This only works if nothing between the window's creation and show() touches the dialog. The signal handler closes the window, and if it or any startup code reaches SerialPortDlg or the window's port pointer, that still needs a look, and null checks may be needed. A test should confirm that the port button still opens a working dialog and that a signal arriving early still closes cleanly.